The run's handlers each guard themselves in their own way. Most drop an event while the run is ending, the folder wait checks its own state, and the installer handler checks two other things. So to answer "what happens if X arrives while the run is in Y", you have to read every handler. Some answers also look wrong. For example, a download's end or a worker's digest result arriving while the run still waits for the download folder is acted on. I want one readable rule, kept in one place, for which events each state accepts, and every handler should obey it.

Today each entry point decides for itself whether it still applies. WaitForFolder stops its timer unless m_state is WaitingForFolder. CancelRequested, StartNextProduct, StartDownload, DownloadFinished, EndRun and the worker callbacks after VerifyDownload, DigestMismatch and the pre-downloaded check all bail out on IsEnding(). InstallFinished is different again: it returns on m_endTold or on Ended, which lets it run during Ending. These guards are not wrong one by one. Together, though, they state the run's event policy only implicitly, and the only rule they share is "not ending".

That shared rule is too coarse. In WaitingForFolder, IsEnding() is false, so a DownloadFinished, a digest result or an installer's end that turns up then would be processed as if a product were under way. The run has not started its products yet, so these can only be stray, and they should be dropped. The real need is a state-by-event decision, not a single ending flag.

I considered giving IsEnding() a few siblings, or adding state checks to each handler. Either way the policy stays spread across the file, and the next reader still has to collect it. Instead I'll name the outside events in one enum next to TRunEnd: FolderFree, NextProduct, DownloadEnded, DigestChecked, InstallEnded, CancelConfirmed and EndRequested. Beside RunStateMayFollow I'll add a pure function, RunStateTakes(state, event), with a commented table above it. A small member, Takes(event), applies it to m_state, and each handler's guard becomes a single question about its own event. StartDownload shares NextProduct with StartNextProduct because it is the same step of the sequence moving on. All three worker callbacks map to DigestChecked.

The table's content has to keep today's behaviour where that behaviour is right. Ended takes nothing. Ending takes only InstallEnded, so InstallFinished still counts waits and reports until the host has heard the end, and the m_endTold check stays alongside it. Every other state except WaitingForFolder takes everything except FolderFree. WaitingForFolder takes FolderFree and NextProduct, since the first product starts once the folder is free. It also takes CancelConfirmed and EndRequested, so the user or a signal can still end a run that is waiting. In EndRun, a refused EndRequested keeps the existing path: a signal during the ending is logged and closes a waiting result box. The difference from before is that DownloadEnded, DigestChecked and InstallEnded are now dropped while the run waits for the folder.

IsEnding() probably still has callers elsewhere, so I'll keep it and not fold it in without checking those callers first. The header needs the enum, the function and the Takes member. I should also check that nothing else compared m_state directly in order to gate an event.

Because RunStateTakes is a free inline function, a test can pin it down without building the form. It should cover every state and event pair against the commented table. The test should check specifically that Ending accepts only InstallEnded, that Ended accepts nothing, and that WaitingForFolder accepts exactly its four events and refuses the other three. It should also check that FolderFree is refused in Starting and in the working states. Above the function, a test should confirm that a signal arriving during Ending still closes a waiting box.